When the desktop app runs background update checks and the user quits while the checker is waiting for the next check (for example with an hour-long interval), the program does not end cleanly. The waiting check thread should be woken on quit, the app should exit promptly with status 0, and a request abandoned because the app is leaving should not be logged as "update check failed".

Today start_background_checks loops forever: check, then sleep_on_worker, which hands the worker a task that sleeps for the whole interval. Nothing can interrupt that sleep, so an orderly exit cannot join the checks' thread. It has to either detach it or wait out the full interval. The existing unit test already works around this by leaking the Updater and parking tasks on purpose. I want a stop state on the Updater: a requested flag, a mutex and a condition variable. The worker's sleep becomes a timed wait on that condition that ends early when stop is requested. The loop checks the flag before and after each check. stop_background_checks sets the flag under the lock and notifies. The transport also gets a cancelled pointer to the flag, so an in-flight request gives up too. A failure caused by stopping is not reported, because it is not a real failure. The quit path probably needs to call stop and then join the thread, which still needs a look.

The window test should pin the real scenario. Make the first check immediate and the next an hour away. Wait until tavlo://update is emitted, then quit. waitpid must return a clean exit with status 0, and stderr must not contain "update check failed". I'll also rewrite the unit test to join its threads instead of leaking them.